The auto-upgrade tests check that a failed download answers with an error and leaves the installation unchanged. They do not yet cover an archive that arrives incomplete, or one whose entry fails its checksum. These are realistic corruptions, and the upgrade must reject them without touching the installed files.

The test AFailedDownloadAnswersErrorAndChangesNothing walks a list of failure cases: an error page, a transfer cut off, a page that is not an archive, and an address that is not text. For each one it expects an error answer and no change. Every case fails before a request is made, at the HTTP level, or right at format detection. None of them hands the extractor a zip that looks plausible but is broken, so a bug there could slip through. I want two more cases. One is an archive with its last 30 bytes cut off, which probably damages the central directory. The other is an archive whose stored entry has its bytes corrupted, so the checksum no longer matches.

To serve these without a new route for each, I'll give the fixture a files map and a /files/<name> handler. The handler returns the bytes of files[name], or 404 when there is no such entry. The map has to be filled before any request is made. I build one valid zip with makeZip and read its bytes. I store a truncated copy, then run damageStoredEntry on the marker "DAMAGED-ENTRY" and store the result as well. The new entry is stored rather than compressed, so the damage changes the data without breaking the deflate stream, and the entry's checksum is what has to catch it. The test must show that both cases produce an error and leave index.html and the other installed files unchanged, with no js/new.js appearing.